The REINF detail editors for R-2060 and its activity sub-dialog, and also R-2050 and R-4080, always show their window titles, field labels, group titles and buttons in Portuguese. They do this even when the library's active language is English or Spanish. Other forms already follow the language setting, so these dialogs look out of place for non-Portuguese users. They should switch language when the active language changes, e.g. "Registration type" and "CPRB Suspension Proceedings" in English and "Agregar" in Spanish. Portuguese texts must stay as they are.

Right now the R-2060 editor and its activity detail dialog build their captions directly. The "Tipo Inscrição" row label is an anonymous QLabel. The detail dialog's top rows are loop-built labels taken from c.rotulo. The two group boxes, "Ajustes da Contribuição" and "Processos de Suspensão da CPRB", come out of the local grupo lambda with only a title. None of these widgets has an object name. Neither constructor asks the form's translator to load or apply anything. So whatever language is active, the Portuguese strings given at construction are what the user sees.

The translation machinery works by component name. A form's texts are looked up per table, keyed by the form's objectName, and then matched to child widgets by their object names. A widget without a name cannot be reached. The fix therefore has two parts. First, every translatable label and group needs a stable name. Second, each constructor has to load its texts and run the translator once its widgets exist.

In the shared editor helpers I plan a small rotulo(parent, name, text) that creates a named QLabel. I also plan a traduz(form, table) that loads the form's texts into its translator through the i18n FormTexts loader and calls translate(). traduz does nothing when there is no translator. I could set object names inline at each call site instead. But these editors build many label rows in several places, including the shared montaEmpresa, where "Empresa" will become lblEmpresa. A helper keeps the naming consistent and prevents anonymous labels from coming back.

In this file the R-2060 type label becomes lblTipoInscricao. The detail dialog's row labels are named "lbl" plus the field name, for example lbledtValorCPRB. That ties each label to its edit and avoids a second naming table. The grupo lambda gains a group-name parameter, giving grpAjustes and grpProcessos. The shared montaFilhos group is named grpTipo. traduz(*this, objectName()) goes at the end of each constructor, after the grids, buttons and FirstTabField lookup and before resize. It must come last so that every named child, including the add and remove buttons created with the grids, is present when translate() runs. R-2050 and its detail dialog get the same treatment: grpContribuicoes, lblIndicador, lblValorComercializacao, and "lbl" + field name for the contribution rows. R-4080 also needs a look so that its labels, such as lbl_Edit_CodigoEntidade, and its window title resolve.

There are edge cases. The table is keyed by objectName(), so each form must already have its object name set when traduz runs; I need to confirm that happens in the base construction path. The Portuguese defaults stay as the QLabel and group texts given at creation. A missing translation entry therefore leaves the original text in place. Grid column captions and band headers already carry names, but I won't assume they get translated here. The reused name grpProcessos in both the R-2050 detail and the R-2060 detail is fine, because lookup happens per form table.

The test should construct R-2060, its activity dialog, the R-2050 detail and R-4080, and attach a LangDispatcher to each form's translator. It then switches languages and checks specific texts. In English it checks the window title "R-2060 - Establishment Information", lblTipoInscricao as "Registration type", grpProcessos as "CPRB Suspension Proceedings" and lbledtValorCPRB as "CPRB amount". In Spanish it checks grpTipo as "Tipos de Actividad Económica" and a button as "Agregar". Switching back to Portuguese must restore "Tipo Inscrição" and "Fonte Pagadora". That confirms the change is reversible and not a one-way overwrite.